The test suite finds the runtime folder, test data folder and source tree only through paths compiled into the binaries. A test build moved or run elsewhere then points at the wrong places. The tests should locate these folders in a way that can be redirected when the build runs from a different location.

Today every test that needs the runtime folder, such as the headless program runs, the audio-without-soundcard run, the static configuration check and the generated archive path, reads the KRT_RUNTIME_DIR macro directly. Data lookups read KRT_TEST_DATA_DIR, and the fuzz corpus replays read KRT_SOURCE_DIR. All three are fixed when the tests compile. Because the macros appear in many files, any change to how a location is found has to be copied into each of them. I plan to route every use through one shared support header that offers krtRuntimeDir(), krtTestDataDir() and krtSourceDir(). Each probably falls back to the compiled-in macro and can be overridden at run time.

The shell commands build strings with `+`, so krtRuntimeDir() must return something that still works when added to a std::string. The call sites that wrap the value in std::string(...) or std::filesystem::path(...) also need a compatible return type. Every file that uses these paths needs the new include. The tests keep checking the same behaviour. A small check that each helper returns the macro value when nothing overrides it would be worthwhile.